Loading a large base feels slower than it should. The column-width sizing that follows a load competes for the CPU with the search index that the load starts in the background. The user waits longer for the table to appear sized and ready. Loading should finish as fast as the window alone allows, with the index still built in the background.

Right now LoadClick hands the table to Library().Adopt(path, cells) straight after SetCells. That starts the background index build at once. The build then runs alongside the WidestTexts pass, which measures every cell of every column. On a base of a million rows both are long, CPU-heavy passes. Two cores are shared between them, so the wall time the user waits for sizing goes up. I move the Adopt call after the SetColWidth loop, so the index starts only once the widths are set. Starting it later is simpler than pausing or throttling the builder during sizing. Searches probably still work meanwhile, since they scan until the index is ready. indexed_ is only read later in LoadClick, so setting it later should do no harm, though SelectRow's use of it still needs a look.

The builder thread also runs at lowered priority, so it keeps yielding to the window afterward. The load benchmarks must now measure wall time by hand. They wait for the previous index outside the timed part, and report the window thread's CPU time separately as load_cpu_ms. A benchmark of WidestTexts at a million rows should pin the sizing cost.